A view that mixes plain columns with a calculated one, such as Saldo * 2 AS Doble, accepts UPDATE and INSERT through its automatic triggers. Any value given to the calculated column is silently thrown away. The statement should instead fail with error 4406. Writes that touch only the real columns should keep working, so users are never misled into thinking the value was stored.

PrepararDmlDeVista prepares the view's SELECT and walks its columns. Only columns whose sqlite3_column_table_name matches the base table and that have an origin name are kept, as the view/base pairs. Every other column, including expressions, is skipped with continue. The INSTEAD OF INSERT and UPDATE triggers therefore never mention Doble, and whatever the user assigns to it disappears. I collect those skipped column names, quoted with Identificador, into a list of derived columns. When the list is not empty, each trigger starts with a SELECT RAISE(ABORT, ...) guard. The message comes from TextoErrorCodificado with err::VistaCampoDerivado, and its single quotes are doubled so the SQL literal stays valid.

The two triggers need different conditions. In INSERT, an unlisted column arrives as NULL, so the guard checks NEW.d IS NOT NULL. In UPDATE, an unassigned column keeps its OLD value, so the guard checks NEW.d IS NOT OLD.d. Checking for NULL in UPDATE would wrongly reject every update to a row whose Saldo isn't null. Using IS rather than = handles NULLs correctly.

The test should pin down four things. UPDATE of Doble fails with 4406. INSERT naming Doble fails with 4406. Updating Nombre still works and leaves Saldo at 10. Inserting only Codigo and Nombre still adds a row, making the count 3.